The file test's final read asks for more bytes than are left in its destination buffer. A faulty read that fills the whole requested length would write past the buffer and corrupt memory instead of failing cleanly. The test should still check that a read past end-of-file stops at the end.

Right now `back` holds exactly `data.size()` bytes. The loop first reads `at` bytes in pieces. The last read then asks for `data.size()` bytes starting at `back.data() + at`, which runs `at` bytes beyond what the buffer can take. A correct `Read` only writes the remaining bytes, so the test passes today. But the request itself is wrong. If `Read` ever overshoots, the test scribbles on the heap rather than reporting a clean mismatch, which is the case it exists to catch.

I could request exactly the remaining count. That would drop the point of the check, which is asking for more than there is and seeing it stop at the end. So I will give `back` 1000 bytes of slack. The final read then asks for the remaining count plus 1000, which fits the buffer, and it must return exactly the remaining count. After that read I shrink `back` to `data.size()`, so the equality check against `data` still means the same thing. The closing one-byte read at end of file should still return 0.